The reader benchmark times only ordinary messages (a newsletter and a message with attached pictures), so it says nothing about how much memory opening a crafted message costs. Messages with millions of header lines, huge bodies of control bytes, or one picture referenced thousands of times can blow up memory or the size of the JSON answer. I want the benchmark to open such messages next to an ordinary message of about the same size, and report for each the peak memory growth and the answer's size, both in bytes and as a multiple of the message's size, so regressions in the reader's bounds show up.

Today the benchmark builds two sample messages, parses their HTML with Gumbo for a baseline, and times a full opening through open_message. Every figure is a time. The reader now puts bounds on header blocks and on the view's text and HTML, and nothing here checks that those bounds keep memory in proportion. So I want a second group of cases: three hostile messages and one ordinary one of comparable size, with memory and answer size as counters.

For the messages, cid_pictures is a 100 KiB random picture referenced by 2,000 img elements through cid:, so every reference could be inlined as a data: address. controls is 20 MiB of the byte 0x01 as a text/plain body. header_lines is 4 million "A: b" lines of 6 bytes, the case the header-block limit exists for. ordinary is about 24 MB: a short text plus a 17.5 MiB Base64 attachment, so the hostile figures have a fair comparison. The strings are large, so I build them once in a static array behind hostile() and index it by the benchmark argument.

Measuring peak memory is the hard part. VmHWM in /proc/self/status only grows over the life of a process, so inside the benchmark process it would show the largest case seen so far, including the 24 MB strings themselves. I open each message once more in a forked child. The child starts with its parent's high-water mark, so it first writes "5" to /proc/self/clear_refs to reset the peak to the current resident size. Then it reads VmRSS, renders and writes the view, reads VmHWM, and sends the difference and the JSON length back through a pipe as two doubles before _exit. Before the fork I call malloc_trim(0) so freed heap from earlier cases does not sit in the child's resident set. A fresh process per case seemed heavier than needed; fork shares the already built message for free.

Edge cases: if render_message fails, the answer stays -1. If the pipe read comes up short, both figures become -1 and the counters become meaningless negatives rather than wrong numbers. If clear_refs cannot be opened the peak includes the parent's history, which overstates the figure but does not hide growth. All of this depends on Linux /proc and glibc's malloc.h, which fits where this benchmark runs, but it is worth keeping in mind.

The timed loop still renders and writes JSON like open_message does. Because each opening of these messages is expensive, I fix Iterations(1) and Repetitions(1) and report in milliseconds, unlike the MinTime/three-repetition setup of the existing cases. ArgName spells out the four argument names so the table is readable. The includes grow by cstdlib, cstring, malloc.h and sys/wait.h. The file's header comment needs the new cases described, and the stated run time goes from about 15 s to about 40 s.

This is a benchmark, so there is no pass or fail. What I should read from it is that peak_x and answer_x for the hostile cases stay near, or below, the ordinary message's figures rather than scaling with the number of references or header lines. The unit tests on header-block limiting and attached-message bytes cover correctness separately.